The editor has Undo but no Redo, so an undone edit, including a large bulk replace, cannot be brought back. It also has no way to magnify the text. Users want Redo and zoom in, zoom out and reset commands in the view. Zooming should not change the editor font.

Today the view's private handlers cover undo, select all, cut, copy, paste, read-only and word wrap, with OnUpdateEditUndo enabling the undo item. The text control has Undo and CanUndo and nothing for the reverse. Its bulk-replace history is a list of BulkRecord entries that UndoBulk only reverts. That is why Redo needs work in the control first: Redo and CanRedo, and a way to swap a bulk record back. Zoom also needs control methods. With those in place, the view only needs thin handlers: OnEditRedo, OnUpdateEditRedo to enable the command when CanRedo is true, and OnViewZoom.

I'm giving zoom a single handler that takes the command id, rather than three separate handlers, so in, out and reset go through one path. That path picks ZoomIn, ZoomOut or ZoomReset. The message map probably routes a range of ids to it, and the ids and menu entries still need to be defined elsewhere. A test should check several things: redo after undoing a bulk replace restores the replaced text, the redo item is enabled only while something undone remains, and zoom leaves the editor font alone. I'm also putting the class's base list on one line.